The DXF reader is tied to the user interface. To read a file from disk, ReadDxf needs a drawing surface and a toolkit. It sets the busy cursor, shows the refusal messages itself and fits the view. Any caller that has no window has to fake those pieces or use LoadDxfText instead. The tests depend on scripted toolkits and recording surfaces for the same reason. Separately, the comma lists of group codes and entity names are written out by hand, apart from the reader's own knowledge of which codes and entities it handles.

The wanted outcome:
- The reader only reads and reports what happened.
- Callers decide how to show messages and how to fit the picture.
- The default lists come from a single definition.

Today ReadDxf takes a Program, a Surface and a Toolkit. It holds a BusyCursor while it reads the file and runs LoadDxfText. On Loaded it calls FitView with the extents. On each refusal it calls toolkit.ShowMessage with the matching text: the spline "????", TableLimitMessage for TooLarge, the binary, empty and out-of-range messages. CannotRead stays silent. So the header includes the UI headers only for this. Meanwhile kDxfCodeList and kDxfNameList are literal strings, while the passes keep their own IsReadEntityName and TagOf tables. That gives three places that must agree.

I'll cut ReadDxf down to reading the file and calling LoadDxfText. I'll add ReadOutcomeMessage, which maps a result to the operator's text. It returns an empty string for Loaded and for CannotRead, because callers handle an unreadable file themselves. Returning the text instead of taking a callback keeps the reader free of any UI type. The comment promises that on success the view window is set to the extents and the caller fits the picture. Whether LoadDxfText already sets that window, and whether each caller now fits the picture and shows the message, still needs a look at the main window and any other callers. The busy cursor moves to the caller too.

For the lists, I'll include a schema header whose tables (kGroupCodes, kReadEntities) build DefaultCodeList and DefaultNameList once. The constants become const std::string references to those. They remain leading- and trailing-comma delimited, so the existing std::string_view parameters still work.

Tests should pin several things:
- The derived lists equal exactly ",10,20,30,40,11,21,31,50,51,42," and ",LWPOLYLINE,POLYLINE,ARC,LINE,CIRCLE,", so the table order matches the old strings.
- ReadOutcomeMessage returns kEmptyDrawingMessage for Empty.
- A refused drawing still leaves the previous records and extents untouched.

The view test no longer inspects a surface log. It checks the view window instead.